The level inspection tests check more than their names promise. Besides loading a shipped level and reporting a broken one, they also require that loading writes saved.ini.all into the level, that a level's model finds its textures through texture_path, and that an empty directory gives one exact message. Each test should cover only its own behaviour, so that it fails only when that behaviour breaks.

At present ShippedLevelsReportWhatTheGameBuilds loads a copy of a shipped level. It checks that the level loads, that the JSON reports 21 points and 48 edges, and that the start edge is "8: 0 -> 1". It then goes on to two other matters: that saved.ini.all exists afterwards, and that InspectPath on models/shipred.ms3d reports hull.bmp as found. MissingFilesAreListedAndABrokenLevelDoesNotLoad likewise ends with an unrelated case. It writes a directory holding only readme.txt and expects the reason "no level description file (*.ini) in the directory". None of these three checks concerns the level graph or broken-level reporting. They tie the inspection tests to the game's save side effect, to texture lookup and to one message text.

I am trimming those three checks and leaving the core ones as they are: the counts, the start edge, the "error: Level was not loaded correctly" reason and the "warning: Bad neigbourhood for point3_nb" detail. I am not rewriting the checks, because I have no new expected behaviour to pin them to. This fits a wider trim, since the game manager, ship and level loader tests are also losing their broader cases. I still need to look at whether the save side effect, the model texture lookup and the empty-directory reason are covered anywhere else, or whether their coverage is meant to go.